Progress for a pack or unpack line is currently measured only by what the tool itself prints. When the tool prints little, or when the real work is bytes moving through the pipe, the display stalls or misleads. It should be possible to give the byte count the line moves and have progress measured against it. Sources would be bytes counted as they pass through the line, the files unzip and bsdtar write, or the partial archive tar writes or the archive tar reads. Packing also needs to know which folder the listed names are relative to, so it can find the files on disk.

Today the option parser accepts a kind, a total, the archive, folder, partial and record paths, and a few switches such as --keep and --relay. Besides the progress 7z tells of its own, the only measure of progress is --total, which counts bytes for tar and zip and entries for unzip, taken from the last line of the word. Nothing says how many bytes the line actually moves. For packing, the names in the listing are relative to some folder we are never told, so a probe cannot stat them. I want three new options. --bytes=N parses its leading number, and anything that fails to parse lands in o.ignored like other bad words. --base=PATH names the packing folder. --pass makes the tool act as a pipe stage that forwards stdin to stdout and reports the count on descriptor 3. I put --bytes and --base among the other valueOf branches, and --pass beside --relay. The usage text should describe the precedence. A count from --pass wins. Failing that, unzip and bsdtar are measured by what they write. Failing that, tar is measured by what it wrote to the partial archive or read from the archive.

Outside this file, the session needs matching work. A 'B' record carries the passed count, kept as a maximum so nothing goes backwards. The parser needs a folder: base when packing, staging for bsdtar. It must also be told to count written sizes, and the snapshot has to probe the open file's size. The tar fallback is used only while no pass count has arrived. It stats the partial file when packing, and uses the probe's read position on the archive when unpacking.

Tests should pin down a few things: --bytes=123 is parsed, --bytes=abc goes to ignored, --base and --pass are set, and the usage text lists the three options.